The noise-to-mask meter in the AAC bench scores every band by the energy of the decoded minus the source waveform. Some bands are coded as noise of matching energy (perceptual noise substitution). Those bands are meant to differ in waveform, so they count as pure loss, and encoders that use the technique look worse than they sound. The meter needs to judge such frames and bands by how closely the band energies match, not by the waveform difference. Other bench measures also need the meter's band layout and the threshold in quiet.

Today noise_to_mask builds an error frame from the decoded sample at s + lag minus the source sample at s. Decoded samples past the end count as zero. It takes the power spectrum of that error, sums it into bands and divides by the mask. For a band an encoder filled with noise, decoded minus source carries roughly the energy of both signals added together, so the ratio is large even when the band sounds right. That is the cause: a waveform measure applied where only energy is meant to be kept.

I'll add an optional `energy_cells` pointer, one uint8 flag per frame and band laid out frame after frame, and default it to nullptr so existing callers behave as before. For a flagged cell the noise becomes |E_decoded − E_source|, using band_energy on the played frame and on the source frame. Flagging whole bands is better than dropping them from the mean: a band whose energy is badly off should still show up. Two edge cases matter. If the vector is shorter than (f + 1) × bands, I ignore it for that frame. If a frame has no flag set, I skip the extra band_energy calls, because they cost time. The flags probably come from parsing the stream for noise-coded bands, and the bench's spectral measures need band bins. So I'll expose band_first and band_end, and make the Terhardt threshold public as quiet_threshold_db, which replaces the file-local quiet_db. The uint8 flags mean adding <cstdint> to the header.

A test should compare two independent white noises of the same level. The waveform NMR should be high, above 5 dB. The energy-judged NMR should be clearly lower, more than 5 dB below it. A decoding identical to the source should give the silence floor of −300 dB.